The command-line client cannot report a file's state or its history. Users need a way to ask the repository whether local files are checked in, checked out by them, locked by someone else or not controlled, and to list a file's history. Scripts also need the answer in JSON, passed with a `-json` switch. That output must be machine-readable from start to finish, including any connection or login messages that appear before the command runs and the final result.

Today RunCommand builds a COstrelContext, always gives it a ConsoleNotifier, and then runs ConnectAndValidate before handing the context to the command's driver. So the notifier is fixed before any command-specific parsing happens. Even if the status or history driver produced JSON itself, start-up messages and failures from ConnectAndValidate would still come out as console text. The JSON stream would then be mixed and unparseable. The choice of notifier has to be made from the raw arguments, before start-up. For that reason I'm giving Command an optional JsonRequest predicate, defaulting to null, so the existing entries stay text-only. Each new command supplies its own check, like StatusWantsJson, which reuses the same switch scan as its driver. I'm not moving switch parsing into RunCommand, because every command has its own switches.

The shared connect-then-run step moves into StartAndRun so both branches use it. In the JSON branch I keep a const reference to the JsonNotifier before giving ownership to the context, and call ReportResult with whatever code comes back. That way a failed connect, which returns before the driver runs, still ends the stream with a result. status and history are added to kCommands with Startup::UserAndProject. They also need their messages, the driver files and the header declarations. Tests should check that with `-json`, stdout holds only JSON lines, ending in the result, both on success and on a start-up failure, and that without it the text output stays the same.